When a vCard file is saved as UTF-16, the reader turns the whole file into the ANSI code page at once. Names that the ANSI code page cannot hold are lost before any single card is looked at. Each card should instead be decoded and transliterated by its own rules, such as its declared charset, so that such names come through.

Today Utf16TextToAnsi splits the bytes into UTF-16 units, honouring a little- or big-endian mark, and hands the units straight to CurrentPlatform().WideToAnsi. Any character outside the ANSI code page becomes a best-fit form or '?' across the whole file, before ForEachCard runs. The per-card decoding in the reader therefore never sees the original text. I want the UTF-16 file kept as UTF-8, which loses nothing. Each card can then be converted on its own, and ConvertedText can still give back ANSI by going through Utf8ToUtf16 and WideToAnsi.

I'll pull the unit decoding into a private helper in an anonymous namespace. Utf16TextToAnsi stays a thin wrapper over it, and a new Utf16TextToUtf8 uses the same helper with Utf16ToUtf8 from cp1252.h. This shares the BOM and odd-byte handling rather than copying it. By the header's note, a lone surrogate comes out as U+FFFD's bytes. Tests should pin down that the ANSI and UTF-8 forms agree on BOM handling, byte order, the trailing odd byte and a zero unit, and that a non-ANSI name survives into UTF-8.